The help page for the keyboard word dictation shows two faces, a sad one and a laughing one. These are the faces pupils see after validating a word. Today the help's faces do not reliably match the ones on the dictation page. They may use different pictures, sit off-centre in their boxes, or come out squashed instead of round. The help should show exactly the same faces as the dictation page, each in its own box, round and centred as on that page. A pupil reading the help would then recognise the faces the moment they appear during the exercise.

Right now the faces are checked inside the broader `bulles` test. It confirms that the `ImagePerdue` label on the `TFAIDEPageDicteeMotsClavier` window sits at (477, 146, 100, 100), and that the pixmap shown by `imageGagnee` is 103 by 101. Nothing ties these pictures to the ones on the dictation window `TFDicteeM`. Nothing checks that the face is drawn round and centred either. The help could therefore show a different or distorted image and still pass. That gap is probably how the mismatch went unnoticed.

The need is visual: the help should show what the pupils actually see. So the source of truth is the dictation page, not a hard-coded image size. I want the help labels to display the same image as the labels with the same object names on `TFDicteeM`. The fix to the help page itself probably means loading the pixmaps from the same resource the dictation page uses, with the same scaling. I still need to look at how both windows build these labels before deciding.

For the test, I am moving the face checks out of `bulles` into their own data-driven test with one row per face. "sad" is `ImagePerdue` at (477, 146, 100, 100), and "laughing" is `imageGagnee` at (630, 143, 103, 101). Each row calls `demarrer()`, looks up both windows and finds the label by name on each. It then pins the help label's geometry to the expected box. It also compares the help's displayed image with the dictation's, as QImages, after checking the dictation image is not null. A null image on both sides would otherwise compare equal and prove nothing.

Equality of pixmaps does not prove the face looks right in its box, because scaling or alignment could still stretch or shift it. So I render the help label alone into a transparent image the size of the box. I then find the bounding rectangle of pixels whose alpha is above 128. The outline must span as many columns as rows, within one pixel. The left margin must equal the right margin, within one pixel. Rendering the widget alone keeps the page's background out of the picture. The alpha threshold ignores faint antialiasing. The tolerance of one allows for odd sizes such as 103 by 101.

One edge case is a fully transparent render, where the bounds stay at their initial values. I guard that with `droite > gauche && bas > haut` before the symmetry checks. Each failure message includes the measured column and row extents, so a broken layout is easy to diagnose. The new test slots also need declaring among the private slots next to `bulles`.